The benchmark and the command-line tool each keep their own copy of the same windowless conversion host, with one method stub per window request and the same routing of links to the global link table. Keeping the two copies in step is error-prone. I want one shared windowless host that both of them use, so that a change to the host interface is made in one place.

The benchmark file defines a local `NoWindows` class with a public `target` string. Every window call on it is a no-op, and `AddLinkRecord` forwards to `gLinks.Add`. `CliConversionHost` repeats the same stubs almost line for line. Its only differences are that `ShowMessage` goes to `Messages`, the target is stored in a private `target_` set through `Begin`, and `AddLinkRecord` is defined out of line in the messages source. I will put a non-final `WindowlessConversionHost` in the ConversionHost header, next to the interface. It keeps `target` public, as the benchmark already uses it, and its `ShowMessage` does nothing so a subclass can override it. Because the header now calls `gLinks` inline, it needs `core/Globals.h` and `<utility>`.

With that base in place, `CliConversionHost` only has to derive from it and override `ShowMessage`. Its `Begin` and `target_` go away, so the converter assigns `host_.target` directly. The out-of-line `AddLinkRecord` and the Globals include in the messages source can also go. In the benchmark I replace `NoWindows core` with `WindowlessConversionHost core`, and the drop-versus-core measurement stays the same. Any test should check that records from a windowless run still end up in `gLinks` and that CLI messages still reach `Messages`.